When a text is read out, a caller has no way to follow along. It cannot tell which line is being spoken or how far speech has got, so it cannot highlight the current text or keep its own view in step with the voice. Both the read-out entry points should accept an optional follower that is told as each line starts and as speech progresses. The follower should also be able to stop the read-out. Callers that pass no follower should behave exactly as they do now.

Today ReadOutEx sets the TTS mode and builds the speech-tag prefix. It then loops over passes up to repeat and splits arguments.Text into lines with TextLines. For each line it checks the stop flag, builds the spoken string, calls character->speak and blocks in WaitForRequest. Nothing outside learns which line is under way. The only signals are the trace entry and the final HRESULT. The member entry points now pass an optional ReadOutFollower pointer into ReadOutArguments, so the loop has to make use of it.

I'll wrap the follower in a FollowReport. It is emplaced once into a std::optional only when arguments.follower is set, so the path without a follower is untouched. Keeping the report outside the pass loop lets state such as text positions survive across repeats. The line number, though, restarts at zero on each pass. Before speaking, startLine gets the line index, the whole text, the line view and the brackets. That lets the follower map the line back to its position in the text and account for bracketed parts that are not spoken. After speak, follow(request) hooks the request's progress. After the wait, flush delivers anything still pending.

One edge case matters. The follower's callback may itself stop the read-out, so I check the stop flag again right after startLine and break before speaking. A test should pin down three things: each line gets its start notice with the right index, and numbering resets on each pass; a follower that stops on a given line prevents that line from being spoken; and a run with no follower behaves as before.